Two INDI tests, the camera stall test and the recording stall test, each keep a stream down the same way. Each spins up its own background thread that, every 300 ms, either sets another client's preview limit to 1 fps or switches the video stream off, and each hand-manages the stop flag and the join. The duplication is noisy and easy to get wrong. The wanted outcome is that the second peer itself offers "keep meddling" and "stop meddling", with a choice between a preview limit and stream off, so each test simply turns meddling on and off.

Right now IndiCamStall's AStreamKeptDownIsRestartedWithABackOffAndReportedStalled builds a std::atomic<bool> and a std::thread named meddler. The thread loops with a 300 ms sleep. When the test parameter is "PreviewLimit" it sends LIMITS_PREVIEW_FPS = 1 through `other`. Otherwise it chooses STREAM_OFF on CCD_VIDEO_STREAM. The recording test has an almost identical loop, but it only ever sends the preview limit. That is why both files pull in <atomic> and, in the recording file, <thread>.

I'm moving that loop onto the peer object as a meddle(on, streamOff) call. Both tests already hold `other`, so this gives one place that owns the thread's lifetime. A free helper or a test fixture method would still leave each caller juggling the flag and the join. Passing a boolean for stream-off versus preview-limit keeps the preview limit as the default. The recording test can then call meddle(true). The stall test passes GetParam() == "StreamOff". This flips the comparison the old code made, so I need to confirm the parameter names are exactly "PreviewLimit" and "StreamOff".

One thing I must keep is the ordering. In the stall test the health() snapshot is taken while meddling is still on, and meddle(false) comes after it. In the recording test, meddle(false) comes after waitUntil and before ASSERT_TRUE, so an early return can't leave a running thread behind. The peer's destructor should probably stop and join any meddling too. The 300 ms cadence should stay the same inside the peer, and so should the expected stalled-text regexes. The <atomic> and <thread> includes go away where nothing else uses them. I'm also tightening the pumpStream comment while I'm here.